Paper size labels show every sheet in inches, for example an A4 appears as a width and height in inches. Users who pick ISO sheets (A and B series) know them by their millimetre sizes. Those labels should read in whole millimetres. The other sizes should stay in inches.

Today shownName builds the display name from the paper's name. Names of two characters or fewer are upper-cased, and the first letter is capitalised. The function then always appends the width and height in inches, formatted with 'g' and four significant digits. For A4 that means a label like "A4 (8.268 x 11.69 in)", which nobody recognises. The stored sizes are only widthInches and heightInches, so a millimetre figure has to be computed by multiplying by 25.4.

I'll detect ISO sheets by the upper-cased name. If it is exactly two characters and starts with 'A' or 'B', I return the label in millimetres, rounded with std::lround, so A4 comes out near 210 x 297. The check is on name, not on shown, because name has already been upper-cased for short names. A longer name, or one starting with another letter, falls through to the inch format. So does a three-character name such as A10, if the list has one; that is worth a look. I need to make sure the file includes <cmath> for std::lround. A test should check that A4 gives "A4 (210 x 297 mm)" and that a name like letter still shows inches.